A text that callers supply, such as an export's path or request description, can carry newlines or other control bytes. When such a text is logged, one message splits across lines and reads like separate log entries. Each message should stay one line, with those bytes escaped and valid UTF-8 kept.

Today the export-creation test expects the "Export Request [...]" entry to hold a literal newline after "timeout: 30", just before the closing bracket. The request's description evidently ends in a newline, and the log writer passes caller texts through unchanged, so the entry spans two lines. Once the writer escapes caller texts, that newline is logged as the four characters \x0a. Backslashes are doubled, so a literal "\x0a" in a text cannot pass for an escape. This expectation must follow, or the test fails.

I keep the description's content as it is and change only what the log line is expected to say. Trimming the trailing newline where the request is built would hide the case the writer now handles. The updated check should still find exactly this entry at level 1, now as a single line ending in "timeout: 30\x0a]". The "Adding export" check needs no change, since it holds no control bytes. Other tests that compare logged texts containing newlines or backslashes probably need the same look.